The leaf-bounds precomputation carries a per-column prefix count of hole-run starts that is used in only one place, the run-count adjustment in HoleRunTerms. That adds a table to LeafBounds and extra per-column work in PrepareBounds, all of which has to be kept consistent with the scan's Starts masks. I want the table gone and the run count for the touched columns worked out directly from the scan. Evaluation results must stay exactly the same, with a smaller, simpler bounds structure.

Right now PrepareBounds fills RunsBefore alongside StartsBefore and StartsAfter. RunsBefore[c + 1] is RunsBefore[c] plus the popcount of starts[c], so RunsBefore[c] counts the run starts in columns 1..c - 1. HoleRunTerms then takes slot2.Scan.HoleRuns and subtracts RunsBefore[end + 1] - RunsBefore[first], which is the number of run starts in columns first..end. Those are the columns whose starts a placement can change. Here end is min(last + 1, kColumns). The table exists only to answer that one range query.

I'll drop the RunsBefore field and its setup, and in HoleRunTerms start from slot2.Scan.HoleRuns and subtract std::popcount(slot2.Scan.Starts[c]) for each c from first to end inclusive. The span is at most the shape's width plus one column, so it is a handful of popcounts. The function is already marked ZORVEL_BIT_COUNTING and already loops over the shape's columns, so this fits. I'm not also dropping StartsBefore and StartsAfter. Those are or-ed masks that feed rowsWithRuns, and a range loop would not replace them as cheaply. Nothing else in this code uses RunsBefore, but I should search the project for other readers before deleting the field.

On bounds: first and end are both inside 1..kColumns, since end is clamped to kColumns. The loop reads Starts[first..end], the same columns the prefix difference summed, so the result is identical, including when first is 1 or end is kColumns. A test should check that HoleRunTerms gives the same value as before for placements touching column 1, touching the last column where the clamp applies, and in the middle. A full evaluation comparison on a set of boards would confirm nothing drifted.